When the Statistics sheet opens over a long scan history, the window freezes until every dashboard query has finished. The totals, per-site stats, daily trend, top posts and authors, recent deletions and post list are all read on the UI thread before the dialog shows. The sheet should open without holding up the window, fill in once the data arrives, and still show the same numbers.

Today the model-only constructor of StatisticsSheet delegates to the data constructor, passing `model->dashboard(DashboardModel::snapshotDays)`. That call runs the whole set of store queries synchronously before the dialog exists. Each query is quick on its own, but together they stall the window on a big history. The catalog now offers `dashboardAside`, which runs the same `dashboardOf` on a pool thread over its own read-only ScanStore connection. It posts the result back queued and guards the receiver with a QPointer. So I stop delegating and set the dialog up directly: title, modal, fixed width 960, max height 720. The model constructor then asks `dashboardAside` for the data and builds in the callback.

Since the sheet is now empty for a while, callers and tests need to know when it is usable. So I keep an `m_ready` flag and emit `ready`. The data constructor sets the flag straight away. With a null model I build at once and emit `ready` queued, so a listener connected after construction still hears it. The workingChanged connection stays in both paths, and `followWorking` runs once the content exists. Tests should wait on `isReady()`, then compare the sheet's data against a direct `dashboard` read field by field.